The K panel, a chi-square map over f and q, places its logo above the top edge the way plot panels do, not inside the bottom edge as the other maps (C) do. It should behave like a map, and the plot-menu logo test should cover K as well.

In the panel table, the third field holds the logo placement. K is paired with gridfit("FQ") but is marked 'T', so its logo goes above the top edge. C and L, the other gridfit maps, use 'C'. K is a map too, so it should be marked 'C'. Marking it that way is the smallest fix, and the table already shows that this field is what sets the placement, so I am not adding a separate check for map panels.

In the test PlotMenu.MapLogosInsideTheBottomOthersAboveTheTop, I add "MK" to the letter pairs. The condition becomes "the second letter is not R" instead of "the second letter is C", so C and K both expect no blue in the upper band (rows 300–449) and more than 20 blue pixels in the lower band (rows 450–599). MR remains the non-map case and expects its logo above the top. Nothing else in that panel is blue, so the count stays clean.